The rule that a winner's margin counts as "0.0" exists twice: once in the corrected winner time calculation and again in the run summary record's margin piece. The two copies could drift apart. The run summary's margin column should always follow the same rule as the corrected winner time, defined in one place.

Today CorrectedWinnerTime takes "0.0" as the margin when TextToNumber(positionText) is 1 and otherwise uses marginText. The run summary code keeps its own private MarginPiece with the same condition, and it feeds the margin column of RunSummaryRecord. The header comment for RunSummaryRecord even says the margin text is used as given, which already misstates what MarginPiece does. If anyone changes how a winner is recognised, for example what counts as position 1, only one copy may get updated, and the record would disagree with the winner time next to it.

I am lifting the rule into a public WinnerMarginText in the basetime module and declaring it in the header. CorrectedWinnerTime will call it, and RunSummaryRecord will call it in place of MarginPiece, which then goes away. I am not inlining a call to CorrectedWinnerTime, because the record needs the margin text itself, not a number. The RunSummaryRecord comment also needs rewording. Tests should pin down that position "1" yields "0.0" and that any other position passes marginText through unchanged. They should also check that RunSummaryRecord's output is identical to what it was before.